Each button's clicks are summarized today as plain doubles: mean, median, standard deviation, coefficient of variation, min and max. The unit belongs to whoever fills the vector, and the median of an even count gets rounded away in floating point. Reports that now print exact nanoseconds, including the JSON output, need the summary to keep durations as integer time and to give an exact median. Users also want to tell which buttons are unstable or spread widely, the way nanobench reports MdAPE, and which clicks the thread did not run through, so noisy results can be told apart from real ones.

Right now Summarize takes a vector of doubles, sorts it, and fills in mean, median, stddev (n − 1), cv, min and max, all as doubles. Nothing says what unit the numbers are in. For an even count the median is the average of the two middle values, and in floating point that loses the exact answer. Whoever calls it has to convert each Measurement into some double first, so the meaning of the numbers ends up split between caller and summary.

I plan to make the input a vector of std::chrono::nanoseconds. Min, max and a running total stay as integer nanoseconds, and the mean is derived from total / samples through MeanNanoseconds. The sum of the two middle values is a whole number of half nanoseconds, so I'm adding a HalfNanoseconds duration with ratio 1/2e9. That makes an even median exact and lets a writer print it as N or N.5. Moving to doubles in nanoseconds would keep the rounding and the unit confusion I'm trying to get rid of. Median gets its own function because per-round medians elsewhere probably need it too. Stddev stays a double because it can't be an integer duration. CV and max/min become methods, so they can't drift out of step with the stored fields.

For marking buttons I'm adding MdAPE: the median of |x − median| / x. It has two edge cases. A 0 ns click against a median above 0 counts as an error of 1, and against a median of 0 it counts as 0. MaxOverMin returns 0 when min is 0 ns, which also covers having no samples. The thresholds are kWideSpread at 2.0 and kUnstableMdape at 0.05. WasPreempted flags a successful click whose thread CPU time is below 0.9 of its wall time. It ignores failed clicks and any elapsed time that is zero or less, and it casts the elapsed time to nanoseconds before comparing.

Every caller of Summarize has to switch to durations. The old report code is probably being split into separate CSV, JSON and table writers that format these fields themselves, so each of those needs a look. Tests should cover: an even median landing on a half nanosecond; an empty input giving all zeros; stddev of 0 with one sample; MdAPE for a set that includes a 0 ns click; MaxOverMin when min is 0; and WasPreempted right at the 0.9 share and for a failed measurement.